In the sample game's 3D scene, pressing G ends the game, and the log says so, but nothing on screen tells the player. The world keeps showing as if nothing happened, and the only way to play again is to leave the scene. The scene needs a game-over screen over the stopped world that says GAME OVER. It should have a RESTART button, also reachable with Escape, that plays the scene again under its HUD. The sample is the template people copy, so it should show a complete game-over flow. The sample's tests should reflect the new screen, picture and key binding.

The sample game's tests pin down which screens the game writes and how each connects. They also pin the atlas's sprite count, currently 106, and which buttons carry keyboard keys. Today only the menu's Play and Exit have keys, and the test name says exactly that. The 3D scene's HUD has a Back button and the pause controls, but nothing in it responds to the world's game-over event except the log.

I want an observer on the HUD that listens for kGameOver and redirects to a new screen holding a title image and a restart button. Hanging it on the HUD, instead of on the scene or the menu, means it only listens while the scene is being played. Redirecting to a screen reuses the navigation the other screens already rely on, so the world is paused underneath the way Pause already does it. The restart button uses kRestartButton and carries Escape through the Keyboard Key attribute. That lets a desktop player restart without a mouse. The key, colours and positions belong in a GameOver struct on QVSample3DScene so the tests can refer to them and not repeat magic numbers.

This file's expectations follow from that. The screens-and-buttons list gains "World Restart" leading via kRestartButton. The atlas grows by two pictures, the 3D scene's game-over title and the restart button's own picture, so 106 becomes 108. The explanation sentence now mentions both scenes' game-over titles, and the button picture is already covered by "one picture a button". The key-binding test gets renamed, and its expected map includes World Restart bound to QVSample3DScene::GameOver::kRestartKey, taken from the constant rather than the literal Escape value.

In the run test, G is still pressed twice, and I have to check the game ends only once. The test also has to show that the game-over screen is entered after the HUD and that Escape brings the HUD back. Pause must still work after the restart. Separately, Enter is getting handled as a menu press, so a button bound to Enter should take the key before the highlight does. Those input-controller tests live elsewhere, and here I only have to keep the binding map exact.